The settings cog exposes its menu-open flag as a public field. Anything can flip it without the cog repainting, or trigger a redundant repaint when the value hasn't changed. The cog should own that state. Callers should change it through a setter and read it back through an accessor. A repaint should happen only when the open/closed state actually changes, matching the wider push to encapsulate control state.

Right now the test sets `cog.menuOpen = true` directly and then renders, so the cog's appearance depends on a raw field that carries no repaint responsibility. The same pattern is being removed across the controls. SyncBadge's `accentColour`, KnubKnob's geometry, slider and description fields, and other editor children all move behind setters and getters. So here I give SettingsCog a `setMenuOpen` / `isMenuOpen` pair. The setter compares against the stored flag and calls repaint only on a real transition. Repainting unconditionally would be simpler, but it would waste paints whenever the editor re-asserts the same state. It would also make the repaint count meaningless to test.

The existing render test switches to `setMenuOpen(true)` with the same pixel expectations. A new test attaches `RepaintProbe` and walks through closed, open, open again, then closed. It checks `isMenuOpen()` and the cumulative repaint count at each step: 0, 1, 1, 2. That pins down that the initial closed state is a no-op and that repeating open does nothing. Afterwards the test clears the cached component image, mirroring the badge test, probably because the probe installs itself there. I also add `using qfn::` declarations for the scheme helpers the file already calls, since they are apparently no longer visible unqualified. Any editor code that writes `menuOpen` directly needs a look and will have to switch to the setter.